Tests need to start helper binaries as a different user, such as a desktop session's user with that session's environment. Today a Subprocess always runs as us. It should be possible to run the child as a chosen user and group, with a clear failure when that switch cannot be made.

Right now Subprocess::Options covers output handling, the environment and process-group placement, but the child always inherits our uid and gids. A root test harness therefore cannot mimic a helper started inside someone's session. I'll add an optional user and an optional group to Options. When the group is empty it falls back to the user's own group, and supplementary groups are dropped so nothing of root's carries over. The current spawn path probably can't change identity, so I'm splitting it out as spawnAsUs and keeping it for the plain case. The user case gets its own path that switches ids in the child before exec. The constructor's contract gains a runtime_error for the case where the switch fails, for example when we are not root.

HelperProcess needs a Context with environment, user and group that it passes straight through. The old constructor delegates with an empty Context, so existing callers keep working. Tests should check three things: the child reports the requested uid and gid, a group left empty resolves to the user's own group, and a non-root attempt throws rather than running as us.